Opening a Tarsilo calculation file must either read it fully or refuse it as damaged, leaving the open document as it was. Three kinds of bad file need this guarantee. The first is a file cut off partway through the trailing part-load items. The second is a file whose format number is not the one the program writes. The third is a very large file, such as one of 2 GB. Each should show the damaged-file message exactly once and change neither the document nor the global file format. A file that ends cleanly before the part-load items stays valid and computes part load.

Today the whole-file read returns a plain bool and reads the entire file into memory, whatever its size. A multi-gigabyte file therefore either exhausts memory or gets handed to the parser. The Velmora side now gets a size-limited read that reports too large as its own outcome, plus a document-level wrapper that shows the fitting message. The Tarsilo load-from-file path probably has to go through that wrapper too, so that a huge file produces the same single damaged-file message as a corrupt one.

The format number is the first four bytes of the file. Any value outside what the reader knows makes every later member read wrongly, so it has to be rejected before anything is parsed. The shared helper ReadableFileFormat accepts an oldest bound. For Tarsilo, the test treats 1 and 41 as damage, along with 0, 43, 100, negatives and the int32 extremes. So Tarsilo probably checks with an oldest of the current format, 42: only the number the program writes is accepted. A failed load also must not leave g_FileFormat set to the file's value. The test sets it to 40 first and expects 40 after every refusal, including the huge file, so the global is set only once the load has succeeded.

The trailing part-load items are optional as a whole, and this is the subtle case. A file that stops exactly 8 bytes short of a full store is an older layout. It must load and compute part load, with partLoad coming out as 1. A file cut anywhere inside those 8 bytes, from 1 to 7 bytes short, is damage, not a partial read. The reader has to decide on both items together, reading both or neither, rather than reading one and defaulting the other.

The damaged-file message now lives in the vx namespace next to the archive declarations, so this test refers to it as vx::kFileDamagedMessage. The existing damaged-header test needs the same qualification. The sparse-file helper comes from the platform test support header, and INT32_MIN needs climits.

The new test builds a filled document and stores it. From that it makes seven truncated copies and eight copies with a foreign format number. It then loads each one into a second, already filled document whose fuel name was changed. For every broken input it checks five things: Load returns false, exactly one message is shown, that message is the damaged text, g_FileFormat stays 40, and the first row's offset column is still "1234". It also writes a 2 GB sparse file that begins with the good bytes. Loading it through LoadFile must fail with the single message, leave g_FileFormat alone and leave the stored bytes identical to before. The file is removed afterwards. Last, the test loads the copy cut by exactly 8 bytes, expects success and expects partLoad to be 1.